The receipt path and the label path each look up a system printer by name, falling back to the system default when no name is set, and each writes its own copy of the "no such printer" messages. Both paths should share one lookup so they report the same problem the same way.

Right now SendToSystemPrinter picks QPrinterInfo::defaultPrinter() when settings.device is empty and QPrinterInfo::printerInfo otherwise. On a null result it returns "系统没有默认打印机" or "系统中没有这台打印机: " plus the name. SendLabelNow's SystemPrinter case repeats the same choice and the same two strings against settings.printer. I'm declaring SystemPrinterNamed in this header, next to SendToSystemPrinter, so the label code can use it too. It returns the QPrinterInfo itself rather than just an error string, because both callers go on to build a QPrinter from it. The reason goes out through a QString reference, and callers check isNull() on the result.

A forward declaration of QPrinterInfo keeps the header from needing the print-support includes. The label file probably has to include this header, and it needs a problem variable in scope for the call. A test should cover an empty name with no default printer, an unknown name, and check that both paths return identical messages.